The setup loader's shared state and entry points sit in the global namespace under PascalCase names (TempFolder, DialogWindow, CancelRequested, QuitRequested, LibraryModule, CopySource, CopyTarget). That clashes with the style used elsewhere and risks collisions with Windows or library symbols. The dialog procedure also packs the init, cancel and quit handling into one switch, which makes each path hard to read on its own. Please move the dialog code into the loader's namespace with snake_case names, in step with the rest of the loader. Dialog behaviour must not change.

Today DialogProc does everything inline. On WM_INITDIALOG it stores the window in DialogWindow and starts the start-up timer. On WM_COMMAND with kCancelCommand it sets CancelRequested, ends the dialog, switches the current directory to C:\ and deletes TempFolder. On WM_QUIT it sets both flags and calls QuitQuietly only when no LibraryModule is loaded, because otherwise RunSetup ends the run once the library stops. SetProgress reads DialogWindow. The other loader sources are already moving these globals into namespace loader as working_folder, dialog_window, cancel_requested, quit_requested and library_module, so this file has to follow or it will not link.

I wrap the whole file in namespace loader and keep the anonymous namespace inside it for the file-local pieces. I pull the three cases out into OnInitDialog, OnCommand and OnQuit, so DialogProc becomes a plain dispatcher. I do not rewrite the switch into a message map or a table. Three small functions keep the order of each path exactly as it is now. That order matters: the flag is set before EndDialog and before the directory change and DeleteTree, so the work behind the dialog stops at its next check. OnCommand returns early when the command is not kCancelCommand, and DialogProc still returns FALSE for WM_COMMAND and WM_QUIT and TRUE from init. I keep the comments but change them to the new names.

Some of this reaches beyond this file. The header probably declares DialogProc, PumpMessages and SetProgress, and those declarations have to move into namespace loader too. Anything that passes DialogProc to the dialog-creation call, or calls RunSetup from outside, will need the qualified name, and I still need to check those sites. A test should confirm that cancel sets cancel_requested, ends the dialog and deletes working_folder. It should also confirm that a quit while library_module is loaded sets both flags without quitting at once, and that a quit with no library loaded quits immediately.